The built-in AAC audio path runs into two problems. The struct for the parsed configuration is named AudioSpecificConfig, and FAAD2's header defines that same name as a macro, so the two clash wherever both are in scope. Separately, the first decoded block of some AAC streams still comes out empty, which means in-process reading can disagree with FFmpeg at the start of a track. The type should get a name that cannot collide with the header, and every stream should decode its first block.

Right now parse_audio_specific_config returns an AudioSpecificConfig. The same type is used by built_in_accepts, stored in the Aac holder, and read in decode_aac. FAAD2's header defines AudioSpecificConfig as a macro, so every use of our struct name in a translation unit that includes that header gets rewritten by the preprocessor. I don't want to fight that with #undef or with include-order tricks. Those are fragile and would leave the file depending on the header's internals. Renaming the struct to AacConfig removes the clash outright. I'll add a comment on the declaration saying it is an AudioSpecificConfig and why it isn't named that way. The header's declarations of parse_audio_specific_config and built_in_accepts need the new name too, and the tests and other callers probably do as well, so I'll search for every remaining use.

The decoding problem is in make_aac. After NeAACDecInit2 it calls NeAACDecPostSeekReset with frame number 0, because without any reset the first block decodes to nothing. For some streams the first block still decodes to nothing even with 0. Passing 1 is meant to fix that. The existing comment is kept and extended so the next reader doesn't change the value back to 0.

decode_aac still checks the sample rate, the channel count and the sample count against the config, using 960 or 1024 per channel depending on frame_length_flag. Any stream that still produces an empty first block will fail in decode_aac, so it won't be silently accepted. The tests should pin down that the first block decodes for the AAC movies compared against FFmpeg, namely reader-aac-stereo.mov and reader-aac-51.mp4. The config-parsing cases should also still accept and refuse exactly what built_in_accepts allows.